The help text for the backup and restore commands talks about mechanics instead of saying what they do. "take the MIDI data dump twice; save it when both agree" never says the device's memory is being saved, and the restore line does not say the transfer runs over MIDI. Since other commands in the same tool use the serial link, users cannot tell from the help which connection each command needs. The descriptions should state the purpose first and make clear that both commands work over MIDI.

The command table kForms pairs each keyword or option with a usage string and a one-line description, and the help output probably prints these. Today BACKUP is described as "take the MIDI data dump twice; save it when both agree". That line is about the double-dump check, not about what the user gets. RESTORE reads "send a saved dump back to the device" and says nothing about MIDI. Because other entries such as --list-ports deal with serial devices, a user scanning the help cannot easily tell which transport a command needs.

I want to reword the two descriptions and leave the behaviour alone. BACKUP becomes "save the device's memory over MIDI (two dumps that agree)", which keeps the agreement detail in parentheses. RESTORE gains "over MIDI" at the end. The keyword names, usage strings, handlers runBackup and runRestore, and argument counts stay exactly as they are. I am not adding a separate section or a transport column to the help. For two lines that would be too much, and the descriptions alone are enough to carry the hint.

While editing the file I am also tidying two small things. The SerialPortList include moves up to just after the commandmodel headers, and the --list-midi entry goes onto a single line. Neither affects behaviour. If a help-output test or golden file compares the old text, it needs updating. A test should check that the help lists both commands and that each description mentions MIDI.